Decoding in the media pipeline should run with a limited number of decoder threads, and the tests need a way to show that playback still keeps up when frames come quickly. Today no test clip has a high frame rate, so a slowdown from fewer threads would go unnoticed.

The recipe table maps each clip name to the ffmpeg arguments that produce it. Most entries build on the shared kVideo and kAudio prefixes, and none asks for a high frame rate. I am about to cap decoder threads on the source element in BuildFor, right after the signals are connected and before it joins the bin. That cap should get a test against a clip where decoding speed matters, so I want a 60-frames-a-second clip.

I give the clip its own lavfi testsrc input instead of reusing kVideo, because I need a different rate. It is 160x120, lasts 0.5 s, and is encoded with libx264 in yuv420p, a format the renderer takes, unlike yuv444.mp4. It has no audio, so only video timing counts. The short duration keeps test runs fast but still gives about 30 frames. The header comment that lists the clip names for Clip() also needs the new name. A test should probably check that this clip plays to the end and that frames keep arriving at its rate with the thread cap in place.